Several damaged-file tests open with the same hand-written setup: start the test app, make temporary home and settings folders, point user settings at the settings folder, and prepare a home. Each case then copies that home by hand. The repetition makes the tests long and easy to let drift apart. I want one shared way to get a prepared home and a fresh per-case copy, with the same behaviour as now.

Today the game-end test calls TestApp, builds two QTemporaryDirs, calls QSettings::setPath on the config one, and runs PrepareHome into "<home>/Prepared". For each case it copies that folder recursively to "<home>/Case<n>". The damaged-files test carries the same lines word for word, so the steps are clearly common. I will move them into a small holder next to PrepareHome in the shared test helpers. It owns both temporary folders and the prepared path, and it has a Copy(n) that makes the case folder and returns its path.

Member order matters. The prepared path is built from home in the initializer list, so the QTemporaryDirs have to be declared before it. The test app also has to start before QSettings is touched. Keeping the folders as members means they last as long as the test's local holder.

The test then shrinks to one declaration and one Copy call per case. The QSettings and QTemporaryDir includes leave the test and move to the helpers. No new test is needed. The existing cases must behave as before, each on its own fresh copy.